The develop route test for serving a raw file with a look still hedges on whether JPEG colour profiles can be embedded. When embedding is unavailable it accepts a "develop failed" reply and a missing output file as a pass. Profile embedding is now expected to work on every build, so this fallback only hides real failures. The test should require a successful render every time, with correct preview dimensions, a byte count that matches the written file, and the camera temperature and tint reported.

The test file has a local helper, canEmbedProfiles, that encodes a small grey 8×8 image through Develop::encodeJPEG and tries to embed the sRGB profile with JPEGColourProfile::embed. The ServeRendersARawFileWithALook test branches on that probe. If embedding works, it checks ok, previewW 50, previewH 75, bytes equal to the output's file size, a cameraTemperature within 100 of 6500, and a cameraTint key. If embedding fails, it expects the error "develop failed" and no output file. The sibling render tests carry the same probe plus a REQUIRE_EMBEDDING skip macro. With JPEG encoding being consolidated into Imaging::encodeJPEG and the atomic writes moved into PartFile::write, embedding is meant to be a guaranteed capability. So every one of these hedges is dead weight.

I want to delete the helper and its anonymous namespace and keep only the success assertions. I don't want to leave the probe in place "just in case". If embedding ever breaks, the else branch would turn that regression into a green test, and that is exactly what the test should catch. Deleting the probe also stops the test from relying on Develop::encodeJPEG, which probably does not survive the encoder moving into the imaging layer. The same gating should come out of the other render tests so they no longer skip or branch.

The checks that don't depend on the branch stay as they are. The test still asserts that the camera name is "Nikon Test D7100", that no ".part" file is left beside the output, that the second request fails, and that b.jpg is never written. One thing to watch is the bytes check. writeJPEG now reports the encoded buffer's size instead of re-reading the file size. The test still compares the reply against fs::file_size, so it pins down that the reported and on-disk sizes agree.